Every element in the metadata model holds its own copy of its tag and control names. A record with a million elements therefore carries a million copies of the same names. Elements should instead refer to that shared text, which lives for the whole program. The test helpers that build element trees must keep working with that model.

TMetaDObject::TagName and ControlName are becoming std::string_view. The names come from the standard's tables and the sheets' designs and outlive every element, so a view is enough. That means these test helpers (section, item, memo) can no longer take the tag as a std::string and move it into TagName. A moved-from parameter dies when the helper returns, and the element would be left holding a dangling view. I change the tag parameter to std::string_view and assign it directly. String literals passed by tests still work unchanged. Value and Lines stay owned strings, because they are data, not names.

The edge case is any test that builds a tag at run time, such as the nesting test that makes "Level_" plus a number. That text now has to be kept alive by the test. A deque fits, because its elements do not move when it grows. Callers elsewhere that concatenate TagName, like tagPath, probably need an explicit std::string conversion now. The existing reader tests should still pass with tags kept only as views.